When a download goes through an HTTP proxy and the proxy cannot reach the mirror, or refuses the request, the proxy answers with its own error page. Tinyproxy's 500, a bare 502 or 504, a Squid denial and a Proxy-Status error are all examples. Today such a page is probably taken as the mirror's answer, so the user is sent to look at the wrong thing.

These answers should be reported as proxy errors, for pages and files alike. When the proxy could not connect, the message should name the server it could not reach. A real mirror error carried through the proxy must still count as the mirror's. The message for a refused request should say plainly that the proxy refused it.

The classifier table already treats a proxy's 407 as a proxy error, whatever body comes with it. Besides that, it maps the WinINet proxy error codes to "代理错误：…" reasons. Any other status that comes back through a proxy is probably judged as if the mirror had sent it. Tinyproxy's own 500 page, with its `Server: tinyproxy` header, is then filed as a mirror failure or a page without a link. A proxy that cannot reach the mirror therefore reads as "the mirror is broken". Such rows also do not count as proxy trouble when the job decides to hold.

An answer can only be the proxy's own when a forwarding proxy actually read a plain-HTTP request. Through a CONNECT tunnel, through SOCKS or with no proxy, every status line comes from the server. So I want the classifier to receive the address of the forwarding proxy, empty when there is none, rather than the whole proxy setting. The empty string becomes the switch that turns the heuristics off. A 407 stays a proxy error even with an empty proxy, because only a proxy sends it. The classifier also gets the server's host:port, because the "代理无法连接服务器（…）" reason must name it. The page classifier and the file classifier both take these inputs and should share one decision, so a file download and a mirror page are judged the same way.

Several signals mark an answer as the proxy's. These are a 502 or 504 with no Via, and tinyproxy's own 500. An `X-Squid-Error` header counts: `ERR_ACCESS_DENIED` means refused and `ERR_CONNECT_FAIL` means unreachable. A `Proxy-Status` member carrying `error=` counts too. There, `http_request_denied` means refused, while `dns_timeout` or `connection_timeout` mean unreachable. Other signals show the answer came from further on. These are a Via header on a bare 502, a Retry-After on a 503, or a Proxy-Status without an error, such as one with only `fwd-status`. A plain 403 with no proxy header also belongs to the server. Without this split, a busy mirror behind tinyproxy would be blamed on the proxy.

Proxy-Status is a structured list, so parsing needs care. The header name may come in lowercase. The error may sit on the second member rather than the first. A quoted member or a `details="a, b"` parameter can contain commas and semicolons, so a naive split would misread it.

The refused reason changes from "代理未能转发请求" to "代理拒绝了请求". "Failed to forward" now overlaps with the new "could not reach the server" meaning. "Refused" fits both a tunnel the proxy would not open and a Squid or Proxy-Status denial. The existing table entry for `ERROR_INTERNET_PROXY_REFUSED` and the proxy integration tests' tunnel-refused case need the new text. The batch tests around the hold need a look as well, since these rows now count toward it.

In this file I add a table test that feeds each header set to both `ClassifyAnswer` and `ClassifyFileAnswer`. The file side gets its status from `StatusOfHeaders`, and both sides use the same body and the same server, "m.example:8080". For every case, either both results are proxy errors with exactly the expected reason, or neither is a proxy error. The table should pin down these points:
- the Via and Retry-After exceptions;
- the second-member and quoted-comma Proxy-Status case;
- Squid's two codes;
- the empty-proxy case, where even an X-Squid-Error stays the server's;
- a 407 still counting as a proxy error with no forwarding proxy.

The test needs the include for the file classifier's header.